When the appointments panel offers to show the day's appointments at startup and the user accepts, the setting is written to the ini file and its failure is ignored. The box shows the option as on while nothing was stored, and the user finds out only at the next start. A failed write of that choice should be reported to the user.

Today ofrecerMostrarAlInicio calls app_.EscribirIni for Doctor/MCitas when the user accepts, and for Ayuda/MCitas when the user asks not to be reminded. Both calls throw away the boolean that EscribirIni returns. For MCitas this matters, because ChkMCitas_ is checked as if the option had been saved. The user should learn that it was not stored, and it should still count for this run. The escribirIniAvisando helper from core/NoGuardado.h, which I am also using for the other single-setting writes, does exactly that. So I include the header and route the accepted option through it. I do not uncheck the box, which matches the "said, and used for this run" approach elsewhere.

The reminder flag is a different case. If it fails to store, the user is only asked once more, so an error dialog would cost more than the failure does. I keep the plain call, cast its result to void, and add a comment saying why it is ignored on purpose. A test should make the ini write fail, accept the offer, and check for one warning with the box still checked. It should also check that declining the reminder gives no dialog.